The calculation form can only work on one set of inputs at a time, so anyone checking a whole list of equipment has to retype every item. We want a list of items in the window: picking an item fills the form with its inputs and shows its result right away, without message boxes popping up as the list is browsed. The form's current inputs must also be readable back as an item so the list can store them. An item that cannot be calculated must not leave another item's verdict on screen. The Close button should close the whole window, so unsaved list changes are asked about.

Today `Command2_Click` is the only way to calculate. It builds `WindowFields`, runs `Calculate` with a `BoxSink` that shows every capture message, and handles the three outcomes. On Refused it returns and leaves the previous report in place. On Stopped it shows the message. On Reported it fills `text2_`, builds `sheet_`, and shows judge_msg's advice with the suggestions joined underneath. That suits someone pressing Calculate. It does not suit a list whose selection changes: each pick would open boxes, and a refused item would leave the last item's report standing, as if it were this item's.

I will move the body into a private `calculate(bool boxes)` that returns whether a report is shown. `Command2_Click` calls it with boxes on, and a public `calculateQuietly` calls it with boxes off. I considered a separate quiet sink or a second copy of the switch. I prefer one flag threaded through the `BoxSink` lambda, the Stopped branch and the advice box, so both paths share the same outcome handling. In quiet mode I still compute `sheet_->suggestions`, because the sheet carries them whether or not a box shows them. When quiet and the status is not Reported, I clear `text2_` and reset `sheet_`. That is the rule that keeps one item's verdict from showing under another. The boxed Refused path keeps its current behaviour. A trailing `return false` after the switch keeps the compiler content.

`Command2_Click` will also emit a new `calculatePressed` signal before it calculates. The list probably needs to commit or mark the current item before the inputs are read, and a signal keeps the form unaware of the list.

Loading an item needs care. `loadInputs` takes an `ItemInputs`. If a shape, anchor or material has no button, the group is unchecked by briefly turning off exclusivity, and the state kind is set to None. Otherwise I go through `chooseShape`, `chooseAnchor` and `chooseMaterial` so that the form's dependent setup runs. The two check boxes are not stored in the item. I derive them: the motor box is on if Combo3, Text1_5 or Text1_6 differs from `MotorOffText`, and the force box is on if Text1_10 differs. I call `Check1_Click` and `Check2_Click` before writing the texts. Those handlers probably reset fields, and the loaded texts have to win. The Text1 fields and the four combos then get their slot texts. `inputs()` does the reverse: it takes the kinds from `state_` and every slot text from `WindowFields`.

`Command4_Click` now closes `window()` rather than the form, so the surrounding window with the menu bar can ask about unsaved changes. The header needs the new declarations and the signal, and the item header has to be included. Elsewhere, the batch schedule gains `project` and `checker` columns that name the sheet's title block, and sheet drawing moves where the window can use it. Whatever builds the list still needs wiring to these entry points.

Tests should check the following. A refused or stopped item under `calculateQuietly` returns false, shows no box, and clears the report text and the sheet even when an earlier item had reported. A reporting item returns true. `Command2_Click` still shows its boxes and emits `calculatePressed` exactly once, before calculating. `loadInputs` followed by `inputs()` gives back the same item, including items with no selection and items with the motor or force texts set to the off text. Finally, Close closes the enclosing window.